Graphic elements store their stroke colour as a double RGB colour plus a separate double alpha. Table cells store their fill the same way, and border sides hold double colours. Channels can drift, and border entries are matched with a tolerance. Colours should be held as whole 0–255 channels and compared exactly. The dump listing must still print the same colour values.

Right now the group dump prints an element's colour by reading e.colour.red, green and blue and the separate e.alpha, then passing them to Colour255. The element's colour is moving to a single byte-channel paint value, so those fields go away. The dump has to turn e.paint back into an RgbaColour with ToRgbaColour and print that colour's red, green, blue and alpha. Colour255 still receives doubles, so the output format stays the same as long as the channels were already whole 0–255 values. I convert at the edge rather than changing Colour255 or Listing, and the table dump, layout, stroke detection and xlsx styles do the same.

There is an edge case. Values that are not whole numbers, or that fall outside 0–255, get cut toward zero and clamped, and NaN becomes 0. Any dump output that relied on fractional channels would shift. A test should check that whole channels round-trip exactly and that the other values follow those truncation and clamping rules. The existing test should now expect a default element's paint.alpha to be 1.